The check-slips report mislabels its score columns. In a teams event the single column is headed "NSMPs" though it holds IMPs, and the cross-IMP columns read "NSXmps"/"EWXmps". Each heading should name the figure under it: MPs only in pairs, IMPs in teams, and "XIMPs" for cross-IMPs. This matters so readers aren't misled and the naming matches the other reports.

In ReportCheckSlips the heading row prints " NSXmps"/" EWXmps" when `cross` is set. Otherwise it always prints " NSMPs", whether or not the event is pairs (`pab`). So a teams event's IMP column is called matchpoints. I want the non-cross heading to read " NSMPs" for pairs and " NSIMPs" otherwise. The cross headings become " NSXIMPs"/" EWXIMPs", so the spelling is "IMPs" and never "Imps" or "mps".

The longer headings need wider data cells, or the text layout drifts out of line with the headings. The cross columns go from 7 to 8 characters, to fit " NSXIMPs". The non-cross column stays 6 for pairs and becomes 7 for IMPs. I'll keep the width choice keyed on the same `cross`/`pab` tests as the heading, so the two can't disagree.

A test should run the notepad check-slips report for a teams event. It should find "NSIMPs" on the "Brd" heading line and find neither "Imps" nor "NSMPs" there. It fits alongside the matching checks for the table-scores and travellers headings.